With a list of about a million rows, every change in the row count makes the view lay out all rows while holding the data source's lock. This keeps the source's writers waiting, and so delays the next paint. A layout pass with uniform row heights should not block writers this way.

Right now doItemsLayout wraps QTreeView::doItemsLayout in a TRowReads bracket, which is meant for passes that read many rows, so the source's lock is held for the whole layout. With uniform row heights, though, the layout measures a single row, and that measurement takes the lock by itself. The rest of the pass only walks every row's model index and reads no row data. Holding the lock across that walk serves no purpose and stalls writers. So I drop the bracket in doItemsLayout, leave a comment saying why, and remove "laying out" from the list of passes in the header comment on the bracket.

The walk still calls index() once per row. The base implementation goes through rowCount and columnCount, which are virtual calls, so I override index on TIndexListModel. It rejects a valid parent, a negative or out-of-range row compared against m_rows, and a column outside m_view->m_columns.Count(), and otherwise calls createIndex. A test should confirm that the layout pass takes the lock only for the one measurement. It should also confirm that index() returns an invalid index at row == m_rows, at column == the column count, at negative values, and under a valid parent.